The branch of assess() that tells the user to re-run the checker is harder to read than it needs to be. It copies the first check error into a redundant local and builds the message through a nested concatenation. The wanted result is a simpler branch that gives exactly the same status and advice text, so it is easier to maintain.

Today, when checks never ran or a first check error was recorded, assess() copies e.first_check_error into a local named error. The ternary used for that copy hands back the same string either way, so the local adds nothing. The advice is then built as "re-run the checker" followed by a conditional suffix, "; first Error line: " plus message_text(error), which sits inside a braced block. I want to drop the local and the block and return a single ternary on e.first_check_error.empty(). The empty case gives std::string("re-run the checker"). The other case concatenates the full sentence with message_text(e.first_check_error). The explicit std::string in the empty case lets both arms share a type.

The behaviour has to stay identical, so nothing outside this branch needs to change. The status stays Status::kUnknown in both cases. A test should pin down three cases. If checks did not run and there is no error, the advice is exactly "re-run the checker". If checks ran but an error is recorded, the advice has the "; first Error line: " suffix with the message_text output. If checks did not run but an error exists, the advice also takes the suffixed form.